When a rip finishes, the closing message only says "Grab finished". It does not say where the files were written or whether AccurateRip verification confirmed them. After a rip, those are the first two things a user wants to know. The message should start with "Grab finished" and then give the number of tracks written, the output folder, and the verification result. The controller tests should match the new message.

Right now FinishRun calls Dialogs.Information with the fixed text "Grab finished". The controller tests in this file check for exactly that string. I'm building the text from the run's log instead. Tracks logged with an error are left out of the count. For the rest I count accurate, mismatched and not-in-database verdicts. The message then reads "Grab finished", a blank line, "N track(s) in <folder>", and then a verification line. When FLog.Lookup is empty, that line says verification was off or the rip was stopped. Other lines cover a failed lookup and a disc not found in the database. If nothing was written, the message stays exactly "Grab finished". I don't print the log's raw verdicts to the user; I summarize them, so the message stays short.

For the tests, I won't pin the full text in the controller tests, because it depends on the folder. The WAV run copies tracks, so it checks that the message starts with "Grab finished" followed by a blank line. The stop test only checks the "Grab finished" prefix. A stopped rip that wrote nothing gets the bare text, but if earlier tracks did finish it gets more. The window-level test does compare the full message for the verification-off case.